Address hashes are computed in several places (marks lookup, page scanning, address records) by calling Qt's general-purpose string hash directly. Every site must produce the same value for the same normalized address, so they should all share one address hash whose definition lives in the search code.

Today PageMarks::hashOf and PageMarks::holds hash the normalized key from keyOf with qHash. PageScan::fill stores qHash of Address::keyOf(...) in spot.hash, and Address::of does the same. Address equality checks the hash before the key, so any site whose hash disagrees breaks matching without any error. Only the convention keeps these sites in agreement, and each is a bare call to a library function whose output we don't define. I want one addressHash in a search header, so the choice of hash is made once and can be changed or pinned down without hunting through call sites.

Wrapping the call inside hashOf alone isn't enough, because holds computes the hash inline and two other files hash independently. All four sites switch together. Every one of them hashes the output of keyOf, so normalization stays separate from hashing. holds still returns false early when m_slots is empty.

A test should check that PageMarks::hashOf, Address::of and a scanned spot give the same hash for equivalent URLs. It should also check that holds still finds a stored URL when it is written in a different form that normalizes to the same key.